When Ixu refuses an assume-role exchange, the warning "Ixu refused to grant assume role" logs the call's wrapper error, not the service's own error. Operators can't easily see why the service said no. The log should show the service's error when there is one.

In exchange_assumed_role, when the answer carries a service code, the warning's "error" field is filled from base::error_context_display of the whole call error. That error wraps the service's modelled error inside the call-error wrapper, so the rendering describes the wrapper rather than what the service actually reported. I have the service's own error in hand only where the call error is built (call_error, when it is a ServiceError). So I'll render it there into a new optional service_error_text on SecurityTokenCallError, next to service_code, and keep the log site simple. I won't try to unwrap forgel::Error at the log site.

When the text is absent, the log falls back to displaying the whole error as before. That covers hand-made errors in tests. Every aggregate construction of SecurityTokenCallError needs the extra field, including the test doubles. A test should check that a service error with text logs that text, and that a missing text falls back to the wrapper's rendering.